When a mail check fails, the socket layer only reports that it failed. A connection attempt returns an empty socket and a broken line read returns a bare failure, so the user cannot be told whether the host name was malformed or did not resolve, whether the server refused, whether it never answered, whether Disconnect stopped the check, or whether the server sent an overlong line. The line channel also talks to the raw socket directly, so the conversation cannot run inside TLS, either from the first byte or after switching mid-conversation. Both are needed for clear error messages and TLS support.

Today TryAddress hands back a UniqueFd that is empty on every failure. That covers socket() failing, connect() failing with something other than EINPROGRESS, the wait for POLLOUT running out, and SO_ERROR being non-zero. ConnectTcp does the same when ParseEndpoint rejects the host, when resolution fails or is not ready in time, and when no address connects. LineChannel keeps a bare fd. Flush loops on ::send with MSG_NOSIGNAL, retrying on EINTR and waiting for POLLOUT on EAGAIN. Refill does the same with ::recv and POLLIN. ReadLine gives up on an overlong line with ReadStatus::Failure and no reason. None of these paths keep any record of why they failed.

I want ConnectTcp to return a TcpConnection with the socket, a ConnectFailure, the parsed Endpoint and the time the successful attempt began. I prefer a returned struct to errno or extra out-parameters because the reason has to describe the whole attempt, not just one syscall. The last address tried decides the reason. I set the failure to Unresolved before the loop, so an empty address list reports Unresolved. If the waiter was abandoned, the result is overridden to Abandoned at the end. In TryAddress, a failed wait becomes Abandoned or NoAnswer depending on waiter.Abandoned(). SO_ERROR equal to ETIMEDOUT becomes NoAnswer, and anything else becomes Refused. If getsockopt itself fails, error stays 0 and the result is Refused, which is acceptable. The attemptStarted time and the endpoint are there so a later TLS handshake can share the attempt's bound and so messages can name the host and port.

For TLS, the channel cannot choose the poll direction itself, because a TLS read may need to write and a TLS write may need to read. The code suggests adding a TLS branch beside send/recv, but I would rather move all I/O behind a Transport. A single Drive loop would run a step and, on WantRead or WantWrite, wait in the direction the transport asks for, using TimeLeft(). When a wait fails, Drive records the fault as Abandoned, as TimedOut if the deadline has passed, or otherwise as Broken. A Failure status from the transport is also recorded as Broken. Complete reuses the same loop for a handshake with its own limit. The EINTR and EAGAIN handling and MSG_NOSIGNAL now belong in the plain transport, and I still need to check that it really does them.

Refill maps EndOfStream to an empty buffer with m_endOfStream set. Overlong lines record LineTooLong. ReplaceTransport resets the input position, end and end-of-stream flag, so nothing read in clear text carries over into the secured stream. HasPendingInput checks both the channel's buffer and the transport's buffered data, so the caller can notice unread bytes before switching. m_fault is only written on failure, so Fault reports the last one.

The header needs the new types and declarations plus the Transport include. The POP3 connection has to build the channel from a transport, turn ConnectFailure and ChannelFault into readable reasons, and probably use attemptStarted to bound the handshake. Other callers of ConnectTcp and LineChannel probably need updating as well.

Tests should cover the following. A bad port gives BadName. A closed port gives Refused. An abandoned waiter gives Abandoned, both during resolution and during connect. A read that times out sets TimedOut, and an overlong line sets LineTooLong. A fake transport that returns WantWrite from Read should cause a POLLOUT wait. ReplaceTransport should drop buffered input. End of stream should still come through as ReadStatus::EndOfStream.